When a term's tests in a class are all left out of the final credit, the grade sheet for that term is still built. It prints all zeros, with ranks. Instead it should be refused with a clear message saying what to tick in the Test Announcement, so that users do not print meaningless sheets.

In build, the grade sheet is refused only when no class is selected or the class has no students. After those checks it goes straight to totalAndRank and the statistics. If no subject of the term is counted, or none that is counted has maximum marks, every student's total is zero. The sheet still comes out with ranks and percentages, which is misleading. The cause is that nothing checks whether the term contributes anything to the final credit. I add a check, placed after the student check and before totalAndRank: does any subject have counted set and a non-zero maxMarks? If not, the function returns a Refusal pointed at cmbterm, titled "Nothing Included", with an Information icon. Its text names the term and tells the user to tick "Include in Final Credit".

Requiring maxMarks as well as counted matters. A counted test with zero maximum would still make a sheet of zeros. I refuse rather than show an empty sheet because the term combo is the control the user can actually change, and the other reports take the same approach to refusing. The test adds a student and a test of the term marked "N". It then asserts that build fails and that the message contains the tick instruction.